Reloading the capture library lists and checks the whole folder on the GUI thread today. A large or slow folder freezes the window. A pipe or link sitting where a capture should be can make the listing wait. The folder should be listed away from the GUI thread so the interface never stalls, however odd its contents. Entries whose files have vanished should still disappear at once. Captures added while a listing runs must not be lost when the new list arrives. Every capture image should be opened the same checked way as other images in the app.

Right now `reload()` does everything on the GUI thread. It calls `entryInfoList` on the folder, filters with `isListed`, stable-sorts by modification time, and then builds entries with `makeEntry`. `makeEntry` opens each file through a `QImageReader` by path and runs `isCutShortPNG`. So every directory read and every image header read blocks the GUI, and a special file in a capture's place could block it indefinitely. I plan to move the listing into a free function that a worker can call. `makeEntry` will open the file through `Support::ImageFiles::openImageFile`, which refuses pipes and links, and will read the size before the cut-short check on the same device.

I'm giving the listing its own single-thread pool, `lister_`, instead of using `workers_` or the shared pool. With one thread, listings run in the order they were asked for, so the last reload asked for is the last one published. Thumbnails also won't queue behind listings. While listings are outstanding, `listingsPending_` counts them and `addedWhileListing_` records the captures added in the meantime, in order. `publishListing` then puts those added captures ahead of the listed ones, so a fresh capture isn't dropped by an older listing. As an immediate step, `reload()` drops entries whose files are gone and emits `entriesChanged` only if it removed any. The destructor has to clear and wait for `lister_` before `workers_`.

Tests need `waitUntilListed()` to wait for publication. They should pin down several cases. A reload followed by an add, before the listing lands, must keep the added file first. Two reloads in a row must publish in order. A vanished file must leave the list without waiting. A FIFO or symlink in the folder must give no entry and never hang. An unreadable folder must still give an empty list.